The GIMP benchmark plug-in calls an older benchmark procedure that lives alongside the GIMP-side driver code, so the command-line benchmark tool and the plug-in cannot share one runner. The plug-in should use the engine-independent runner. A negative seed should leave the random generator unseeded. A shared run should be described as a shard index and count. Progress, a closing summary and per-image read traces should reach the console.

Right now the plug-in's run handler fills a request from the procedure parameters and copies the seed argument straight into request.seed. When the share arguments are present, it sets first and stride. It then calls run_benchmark_request with the GIMP image reader, stderr and a prefix string. The new runner in batch/benchmark_runner.h takes a different request. It has a seeded flag next to an unsigned seed, and shard_index and shard_count, where a shard keeps the positions p with p % shard_count == shard_index. It also takes a runner_output struct in place of loose stream arguments. So I switch the includes to the batch headers plus driver/read_image_gimp.h, which probably now holds read_image_with_gimp, and I map the parameters onto the new fields.

Seed handling is the delicate part. The procedure argument is a signed int32 and the runner wants an unsigned value with a separate flag. I treat a negative value as "do not seed", and for non-negative values I cast to unsigned. The gimp_engine side relays the progress lines prefixed "strandel-benchmark" on stderr under its own prefix. So I keep that prefix, turn on the summary line, and send traces to stdout. Checking that shard_index lies between 0 and shard_count − 1 should happen in the runner, which reports a calling_error. That still needs a look.

Tests should pin down three things. Seed −1 leaves the generator untouched and 0 does seed it. Shard 1/3 processes only the matching positions. An out-of-range shard maps to GIMP_PDB_CALLING_ERROR.